The "control characters" entry in the test value table splits its literal into adjacent pieces so that the \x01 escape does not absorb the following "b". Inside the braced list, the compiler probably warns about this as a possibly missing comma. The table should build cleanly with no such warning, without changing the test data.

The entry writes "a\x01" and "b\tc\nd\x1f" as two adjacent literals, both as the raw input and inside textCell. The split is needed because a hex escape keeps reading hex digits, so "\x01b" would become a different character. But two adjacent literals in a braced initializer list full of other string literals look like a forgotten comma, and I expect clang's string-concatenation diagnostic fires here. Under warnings-as-errors that breaks the build. Rewriting the escape as octal or building the string by hand would work, but it would make the control bytes harder to read than they are now.

I plan to wrap each concatenated literal in std::string(...). The concatenation then sits in a function-style cast instead of directly among the list elements, which should stop the warning, and the bytes stay exactly the same. The neighbouring "a NUL character" entry already uses std::string, so the style matches. The existing test that compares the input with textCell's output for this case should still pass unchanged. The thing to confirm is that the stored value is still a, 0x01, b, tab, c, newline, d, 0x1f, and that the warning no longer appears.